Several test files have hand-formatted code that doesn't match the project's automatic formatter. Examples are long parameterized-test instantiations, aligned trailing comments and over-long lines. Running the formatter therefore produces noisy whitespace churn that obscures real changes. The tests should be reformatted so the formatter leaves them untouched, with no change to the cases or their results.

The GetUrlMd5Test instantiation is written in a manual style. INSTANTIATE_TEST_SUITE_P and testing::Values each sit on their own lines, and every UrlCase gets its own row. The cases cover an MD5-looking directory segment, a trailing slash, a bare host, a leading-slash file name, a bare file name and an empty string. The formatter wants the arguments aligned after the opening parenthesis and packed to the column limit. Sibling test files have the same drift: padded trailing comments, long regex literals and FormatWide calls, and a one-line templated function body. I'll reflow them all together so one formatting pass settles everything.

I won't hand-tune the layout or add formatter-off markers. Accepting the tool's output is what keeps later runs quiet. The risk is purely semantic. Every string literal, every expected value and the order of the cases must survive byte for byte, especially the 32-character hex segment that wraps onto a continuation line. No behaviour should change, so the existing suites passing unchanged is the check.